The print dialog's reverse-order option (逆順) has no effect today: pages always come out first to last. When a user picks reverse order, each copy should print from the last page of the chosen range down to the first. Copies and collation should keep working as they do now.

PlanPrint builds plan.pages by looping `page` from `from` to `to`. Each page is inserted `repeats` times, and the whole range is run `passes` times. The choice it gets carries only the range, the copies and collate, so the dialog's page order is lost. QPrinter's pageOrder is set by the dialog, but our printing run lays out the pages itself, so honouring LastPageFirst has to happen here. I'll add a reverse flag to PrintChoice and fill it in QtPrinterDevice::PrintDialog from `printer_.pageOrder() == QPrinter::LastPageFirst`.

In the planner I loop an offset i over 0..to−from and pick `to - i` or `from + i`. That keeps the repeats and passes structure intact. Uncollated repeats stay together per page (3,3,2,2), and each collated pass in one PDF runs backwards (3,2,3,2). When the range is empty, the loop bound is negative and nothing is produced, the same as before. Tests should pin down plain reverse order, uncollated copies made here, and collated copies into a single PDF. The header comment should note the reversed order as well.